The loader can't produce mid-boss or street-brawl round data yet. The message header only knows how to decode damage, ability changes, chat, hero kills, game over, flex-slot unlocks, important ability uses and banned heroes. It cannot read the boss-killed, rejuvenator-status or street-brawl-scoring user messages. We want mid_boss and street_brawl_rounds datasets built from those messages, so analysts can see when the mid boss spawned, died and dropped its rejuvenator, and how the street brawl score moved round by round. The message-type numbers should live in one place, not only in a header comment.

Today this header lists the user-message types it handles only in its opening comment: Damage 300, AbilitiesChanged 309, ChatMsg 314, HeroKilled 319, GameOver 346, FlexSlotUnlocked 356, ImportantAbilityUsed 365 and BannedHeroes 366. Each has a struct and a decode_*_msg function that takes the wrapper body. The dispatcher that switches on message type probably needs named constants. The new mid-boss and street-brawl collectors will key on 347, 349, 350 and 362, and scattering bare numbers across collectors invites drift.

So I'm moving the type numbers into inline constexpr uint32_t constants named k_EUserMsg_*. That covers the eight existing types plus BossKilled 347, MidBossSpawned 349, RejuvStatus 350 and StreetBrawlScoring 362. The header comment then just points at the table, so the numbers are stated once. I'm keeping the game's own naming rather than inventing an enum class. The dispatch code compares a raw msg_type in a switch, and plain uint32_t constants drop into case labels without casts.

For decoding I follow the existing pattern exactly. Each message gets a struct of std::optional fields and a static spec(). The source file defines the field table and a decode function that forwards to decode_message. CCitadelUserMsgRejuvStatus has killing_team, player_pawn, user_team and event_type. CCitadelUserMsgBossKilled has ten fields, including the float gametime, a CMsgVector entity_position and entity_killed_class. The mid_boss collector will filter on that class field against MID_BOSS_KILLED_CLASS, because 347 fires for all objective kills. CCitadelUserMsgStreetBrawlScoring has scoring_team, just_a_test, sapphire_score and amber_score. The purpose of just_a_test is unclear, but I decode it so the table covers every field number in the wire layout. MidBossSpawned gets a constant but no struct. The collector presumably only needs to know the message occurred, so I won't write a decoder until a field is needed.

For edge cases, every field is optional, so a missing field decodes as nullopt instead of a default zero. Collectors can then leave the cell null. The new collectors follow the rule already stated for the message-event datasets: a body that does not decode yields no row and no error. Street-brawl rounds are numbered from 1 over decodable messages only, so an undecodable message doesn't leave a gap in the numbering. The CMsgVector field depends on the existing nested-message support in the field machinery. I should confirm that works for an optional sub-message here the same way it does elsewhere.

Alongside this I need the field tables, spec() definitions and decode functions in the source file. The collectors need registering in the collector table, and the dataset IDs MidBoss and StreetBrawlRounds need a place in frame_order. The dispatcher should switch on the new constants. Any existing code that compares against bare numbers like 346 is probably worth moving to the constants too, though that still needs a look.

Tests should pin a few things. Each new decoder needs a hand-built body that round-trips every field number to the right member, including the float gametime and the nested position. A body missing fields should give nullopt. A truncated body should give an error from the decoder and no row from the collector. For BossKilled, a kill with a class other than MID_BOSS_KILLED_CLASS must not reach mid_boss. For street brawl, round numbering should start at 1 and stay contiguous when a bad message is skipped.